When recording starts, the tray microphone does not turn red right away. It fades in over several timer ticks, so the user gets no clear signal at the moment recording begins. The icon should turn red as soon as recording starts. After that it should switch between a dimmed red and full red on each tick, and it should never look like the idle icon while recording.

Right now `recordingStarted` starts the pulsing, and each `recTimerFire` moves `redMicFraction` through a pulse of 8 ticks. The capsule only turns clearly red around the fourth tick, and the fraction goes back to 0 at the end of each cycle. For the first ticks of every cycle, and between cycles, the icon barely differs from idle. That makes a poor recording signal, and the first feedback comes late. I want the icon rendered red the moment recording starts, then a simple two-state toggle: each tick flips between dimmed and full red. This is simpler than tuning the fade, and the icon is clearly red in both states.

The dimmed state must differ from full red, and it must also differ from the pre-recording icon (`before`), or the blink could read as "not recording". The test should check that the capsule pixel is red right after `recordingStarted`. One tick should give a colour different from both red and `before`. A second tick should give exactly red again. The tooltip text stays as it is. So does the stop path: the first tick after recording stops clears the icon and ends the timer. `redMicFraction` probably becomes unnecessary, so I need to look at its other users.